The writer commands (blank, disc information, mode sense, set speed, cue sheet, write, synchronize cache, close session, DVD structure) take their SCSI operation codes from a private enumeration in the writer header. The ASPI platform layer already has its own table of operation codes. The same byte values are now defined in two places, so they can drift apart, and tests refer to the writer's private names. I want a single table of operation codes for the whole layer. The writer code and its tests should use that table, and nothing sent to the drive should change.

Right now the writer header declares an unscoped enum, WriterOpcode. It holds ModeSense6, Write10, SynchronizeCache, ReadDiscInformation, CloseTrackSession, SendCueSheet, Blank, ReadDvdStructure and SetCdSpeed, each with its byte value. Because the enum is unscoped inside brenlow::scsi, the writer functions can pass bare names like Blank or Write10 into command(). The tests refer to them as scsi::Write10, scsi::Blank and so on. The ASPI layer keeps its own opcode table in quandor::aspi::op, which means two tables describe the same bytes. Nothing ties them together, so a wrong value in one would go unnoticed.

The fix is to delete the writer's enum and make the ASPI table the only one. I'll include platform/aspi/scsi_opcodes.h from the writer header and add a namespace alias, op, inside brenlow::scsi that points at quandor::aspi::op. I could import every name with using-declarations instead, which would keep the bare names working unchanged. But then the names would look local, and it would be less clear that they come from the shared table. The alias keeps the origin visible at every call site as op::Blank, op::Write10 and so on. It also avoids bare, generic names like Blank clashing with anything else in the namespace.

In this file the change is mechanical. Each command() call in blank, readDvdStructure, readDiscState, readMaxWriteSpeed, setCdSpeed, sendCueSheet, write10, synchronizeCache and closeSession gets the op:: prefix. Nothing else in these functions moves. The CDB lengths, the immediate bit in blank, the 0x7F allocation in readDvdStructure, the 34-byte disc information read, the 0x2A page code and 36-byte allocation in mode sense, the 0xFFFF read speed in set speed, the cue sheet length split, the 0x01 bit in byte 1 of write10, and the 0x02 close function all stay as they are.

The main thing to check is that every name the writer used exists in quandor::aspi::op with the same value. The old values were 0x1A, 0x2A, 0x35, 0x51, 0x5B, 0x5D, 0xA1, 0xAD and 0xBB. If a name is missing, the build fails, which is fine. If a value differs, drives would get different commands, so I need to compare the ASPI table against those numbers entry by entry. I also need to confirm the op entries convert cleanly to std::uint8_t wherever command() and the tests use them. The tests compare them with cdb bytes and pass them to cdbs() as opcode arguments. If op holds scoped enums, those comparisons would stop compiling, so I'll look at how it is declared. It may also be worth switching the few remaining literals in the tests, like 0x1B for start/stop and 0x00 for test unit ready, to op names, but that can wait.

Every user of the old names has to follow. That includes the faulty-writes transport and the other wrapping transport in the burn tests, writeAddresses, the SET CD SPEED, cue sheet, sync and close checks, the preparation-failure case table, and the erase tests that look for Blank. Any other code using scsi::Write10 and friends needs a search, because the old names will no longer exist. The erase tests are also moving from sense.senseKey() and SenseKey to sense.key, sense_key and senseText(), which is a separate sense-data change in the same area. I'll leave that alone here and make sure it builds alongside this one.

For tests, the existing burn and erase suites already pin down the bytes through recorded CDBs. They check that SET CD SPEED is 12 bytes long with 1411 at offsets 4–5, that close session has 0x02 in byte 2, that BLANK's byte 1 is 0x11 for quick erase and 0x10 for full erase, and that the write addresses and counts are right. If those pass unchanged after the switch, the CDB bytes other than the opcodes reaching the emulated drive are the same as before, since the tests pick out commands by the same op names. That is the behaviour I need to keep.